Two editor problems need fixing. Checked items in popup menus show no tick, because the kit's fonts have no tick character. Menus such as the step-length list mark the current choice this way, so users cannot see it. Also, a parameter change coming from the plug-in side should reliably cause a repaint on the next frame, without the UI thread and the caller sharing a plain flag.

Today `OnParamValueFromDelegate` sets the plain bool `mRepaintPending`, and `Frame` reads it as its starting dirty state. The delegate probably calls this from outside the UI thread, which makes that a race on a non-atomic bool. I'll leave `mRepaintPending` for UI-thread use and add a separate `std::atomic<bool>` request flag, which still has to be declared in the header. The delegate stores `true` into it with relaxed ordering. `Frame` takes it with `exchange(false)`, so reading and clearing are one step and a request that arrives between them can't be lost. The exchange comes first in the `||`, so it always runs and always clears the flag, even when `mRepaintPending` is also set. Relaxed ordering is enough because the flag only asks for a redraw. The control values themselves are pulled by `RefreshControlValues` just before. A test should check that a delegate notification makes exactly one `Frame` report dirty when no control is dirty.

For the tick, `DrawPopupMenu` currently draws the string "\xE2\x9C\x93" as text, which renders as nothing with these fonts. Shipping a font with that glyph would be heavier, so I'll stroke a two-segment path in the old tick area near the row's vertical middle. The stroke uses round caps and joins, a 2 px width, and the item's `s.mFGColor`, so a checked title or disabled item keeps its tinted colour. The item text position at `r.L + 32` stays unchanged.